Sending one print job to a physical printer is handled in two places. The quality window uses one routine and the print run keeps its own private copy. The two can drift apart in how a job is titled in the queue and named in error messages. Printing from either place should behave the same way.

Right now TKwaliteitVenster::Print sends a job to a printer through AfdrukDocument::DrukOpPrinter. It does this only after checking that a named printer is still known to QPrinterInfo. PrintRun::Print1Click instead uses a helper in an anonymous namespace. That helper sets the printer's docName to opdracht.Titel. When the output format is PDF it picks the output file name, otherwise the printer name, and passes that as the name to AfdrukDocument::Druk. Because the logic exists twice, a fix to the queue title or the reported name in one place can easily miss the other.

I'll give both callers a single routine, PrinterDocument::Druk. It takes the same printer, gegevens and opdracht and returns the error text, empty on success, so the call sites barely change. The local helper in the print run goes away. The quality window keeps its unknown-printer check. I still need to look for any other callers of AfdrukDocument::DrukOpPrinter before deciding whether it can be removed. A test should pin down three things: the job carries opdracht.Titel as its document name, a PDF-format printer is identified by its file name rather than a printer name, and success yields an empty string.